The caption of a pressed contrast theme button (moderate or strong) can be hard to read. The caption should be white, or the nearest shade of white that reads on the button. Today that shade is checked against a guess at how the face looks pressed: the face colour made a little darker and a little lighter. The widget style actually paints the pressed face, and it may look different from that guess. When it does, the caption can blend into the face. The caption should be checked against the face the style really draws for the pressed button, in that button's theme colour.

At the moment, PressedStyle takes only a face colour. It builds two grounds from it with QColor::darker(120) and lighter(120). It asks ReadableFontOn for the shade of white that reads on both, and returns a style sheet that sets that colour on QToolButton. Restyle calls it for whichever of m_moderateTheme and m_strongTheme is checked, using the active theme's InForce()[6]. ThemeButtonClick calls it with the button's own palette Button colour just before the apply question opens. The weak point is the pair of grounds. They are a guess at how a style shades a checked tool button, and a style may use a gradient, a different tint or a flat fill. The guess can then be off in either direction.

I want the real pixels, so I will have the style paint the button. I build a QStyleOptionToolButton from the button with initFrom, set its Button palette role to the face colour, and give it the checked-and-raised state that a pressed button shows. I drop the mouse-over state because hover would tint the face. I set the tool button subcontrol and text-only style, then draw the complex control into a transparent ARGB image the size of the button. Asking the style for a frame or panel rect alone would still leave me guessing at the fill, so painting and sampling is the direct way to learn it. A palette lookup would not help either, since the palette holds the colour before the style shades it.

From the painted image I collect every distinct opaque pixel, skipping a three-pixel border on each side. That keeps out the frame and its edges, which the caption never sits on. Pixels that are not fully opaque are skipped as well, so anti-aliased rounding does not add false grounds. If nothing is left, for example on a button too small or a style that paints nothing opaque, I fall back to the plain face colour so ReadableFontOn always gets a ground. Both callers now pass the button itself so the style, size and widget state come from it.

One edge case: the search for duplicates in the vector is linear. A gradient face could produce many distinct colours, but buttons are small, so this should be acceptable. It still needs a look if the result is slow on large scaling. The option must also match how the style paints while the button's own style sheet is empty or set. Since the style sheet only sets the text colour, the face should be unaffected, but I should check that on the styles we ship.

A test should check that a checked contrast button, in each theme, gets a caption colour that ReadableFontOn accepts against the pixels the style paints inside the frame. It should also check the case where the darker/lighter guess and the real face disagree, and that the fallback to the face colour works when no opaque pixel is found.